Analysing a long WAVE track holds every frame twice over in memory: once as the file data and then as two full 32-bit channel arrays. This happens even when the only later use of those arrays is the statistics pass. Large tracks can hit the memory limit, or be refused, for no real reason. When a WAVE file is still readable and nothing else needs the arrays, the channels should not be kept, and the statistics should read the samples again. The statistics, report line, chart and Lissajous figure must stay exactly the same.

Today RunTrackRoad extracts the channels into s.ChannelSX and s.ChannelDX, sized to every frame. It then releases the wave data because "the channels hold the samples now", and Statistics hands the state to a_CalcolaStat, which walks those arrays. TrackMemoryNeed reflects this: it charges 2 * 4 * frames for the arrays, plus at most one kWaveRunBytes run of data. For a long track the arrays dominate. Yet for a loaded WAVE file the same frames can be decoded again from the data still mapped in s.Wave, a block at a time.

So I want a decision made once, before extraction: does this track keep its channels? The answer must be yes in several cases. The caller may ask for it through s.KeepChannels. The track may come through a Decoder, where re-reading is not a cheap, in-order walk over the wave data. There may be no s.Wave at all. Or some Lissajous pass may plot from the arrays; per LissajousPasses that means a pass with fromArrays set. Only when none of these holds do I set s.ChannelsStreamed. I put this logic in a KeepsChannels function beside TrackMemoryNeed so the memory estimate and the road agree. I considered making the extraction always stream and re-read whenever needed, but the Lissajous passes that read the arrays and the decoded formats rule that out.

Streaming changes the order of releases. The wave data can no longer be dropped right after extraction, because the statistics re-read it. I release it only when channels were kept. On the refusal path I add an explicit ReleaseWaveData next to clearing the arrays, since that path used to rely on the earlier release. After Statistics I release it unconditionally, so the file is let go in both modes. Extracted also has to stop demanding full-size arrays when streaming: a positive SampleCount and the streamed flag suffice.

In Statistics, when streaming, I build a ChannelBlocks over the state and wrap its Read in a FrameReader lambda passed to a_CalcolaStat. I hold it in a std::optional so the kept case constructs nothing and passes an empty reader. The lambda captures the optional by reference, and it lives for the whole call, including the chart callback. ContaSaturazioni still gets the state alone; whether it reads the channel arrays when there is no chart still needs a look. Read can fail if the file was cut short since loading; how a_CalcolaStat reacts to that is in its own code.

TrackMemoryNeed gains a keepsChannels parameter defaulting to true, so existing callers keep their figure. When channels are not kept, the array cost becomes 2 * 4 * min(frames, 1 << 20): blocks of at most a million frames. The callers that gate a track on the memory limit probably should pass KeepsChannels(s, settings), and they still need a look. The header comments for both functions need updating.

The tests should pin down that kept and not-kept runs give identical results. That means the report line, labels, full-scale counts, PrevSX/PrevDX, peak indices, chart calls, figure calls and events, with timing lines aside. They should cover 16-bit stereo over more than one progress step, mono, 24 and 32 bits, and the large Lissajous figure. That figure streams at 32 bits but keeps the arrays at 24 bits, where it plots from them. After the streamed run, ChannelSX should be empty and Wave released. A memory-need case should check that a 40 MiB, 16-bit stereo track not kept needs exactly 8 MiB plus 1 MiB.